Today the model data carries its own report-language flag. The selection dialog and the batch language option overwrite the model's language to switch reports, so the model read from the file no longer matches the file. The language chosen for a report should live with the selection, and the model should stay as it was read.

Right now ModelData has an isRomanian field that is set from languageName. setLanguage pads the name and recomputes the flag. runSelectionDialog calls setLanguage on the model it was given, and runBatch calls it when options.language is present. Because of that, the model passes through the dialog and the callbacks as a non-const reference, and checkShape has to check that the flag and the name still agree. The flag is just a copy of a value that can be derived, and the user's choice leaks into the model. I will drop the field and setLanguage. Anything that needs the file's language calls languageIsRomanian(model.languageName). The user's choice goes into Selection.isRomanian, which reportRun seeds from the model and batchSelection fills from options.language or the model.

The model can then be const in playPass, acceptedSelection and runSelectionDialog, and the callback no longer takes it. The closing lines follow selection.isRomanian. The workdir info text and JSON derive the language from languageName. In this test file the reader tests now check languageIsRomanian on the language name that was read. LanguageDecidesRomanian should still cover each spelling, including lowercase 'r'. The selection dialog test should check selection.isRomanian rather than the model's language.